The routine that shortens a file name to fit a label currently needs the whole application host object, even though all it asks of the host is the pixel width of a string. Because of that, the file-name fitting code has to pull in the application host header. Callers and tests also have to hand over a full host just to measure text. The routine should depend only on a way to measure text width, so it stays a small, self-contained piece. Its behaviour must not change: same fitting, the same "Файл не выбран!" placeholder and the same cutting rules.

Today FitFileName takes an app::Host& and calls host.TextWidth in three places: the whole-name check, the check of the form with the folders elided (the first three characters, " ...", the last separator and the file name), and the loop that appends "..." and drops characters until the result fits or reaches kGiveUpWidth. Nothing else in the function touches the host. So the dependency on app/host.h is wider than it needs to be, and that include can go once the host is no longer a parameter.

I'll make the function take a const TextWidth&, a callable from std::string_view to a pixel width, and call it wherever host.TextWidth was called. I considered a small abstract interface instead. A callable is lighter and needs no new class hierarchy, and callers can adapt any measuring source with a lambda. The lambda captures the host by reference and only lives within the calling function, so lifetime is not a concern. The program-refresh code that fills Label_Ch1PrgFName, Label_Ch1RAWFName and Label_Ch1ClkFName builds one such lambda over mw.host and passes it to all three calls. Any other callers probably need the same adjustment, and I should search for them.

The logic is untouched, so the edge cases stay where they were. An empty name returns the placeholder or an empty string. A name that fits comes back whole. A name with no separator is cut from the right. The case where even "..." does not fit still returns "...". The existing FitFileName test keeps every expectation. It only wraps FakeHost in a lambda, which pins down that the width comes entirely through the callable and the results are identical, including for Cyrillic names counted by character.